Under Wayland, the test driver that simulates key presses and reports form state misbehaves. The compositor may never activate the test window, so keys go to the window itself rather than the focused control, and reports show no focus. Tests should behave the same on Wayland as on other platforms.

Today KeyDriver::press sends keys to QApplication::focusWidget(), and falls back to the window itself when that is null. KeyDriver::report also reads the focused control from QApplication::focusWidget(). On Wayland the compositor decides when a window becomes active, and it may never activate ours. The application then has no focus widget at all, even though the window still remembers which control holds its focus. So keys land on the window, and the report shows no focus. Asking window_.focusWidget() instead gives the window's own focused control whether or not the window is active, and it matches QApplication::focusWidget() whenever the window is active. I'll keep the null fallback in press, because a window with no focused child still needs a target.

The startup helper needs the matching change. On platforms without the WindowActivation capability, activate should wait for the window to be exposed instead of waiting for it to become active, and the header comment should say so. A test should confirm that, on Wayland or another platform without activation, a key press reaches the control that holds the window's focus and the report names that control.